The simulated window that the UI tests run against reimplements the whole window interface by itself: position, styles, text, minimised state, cursor, timers, child rectangles and tray icons. Its behaviour can drift from the real platform window. Some of that drift shows already. For example, the simulation returns 0 for WM_SETCURSOR on a plain client hit instead of letting the default show the arrow, and it counts drags as generic move loops. The simulation should share that common window bookkeeping so the tests exercise the same logic the product uses. The game window tests must keep passing against it.

Right now SimWindow derives straight from Window and overrides nearly everything itself. It keeps public fields such as rect, style, exStyle, visible, minimized, cursor, timers and children, and IsMinimized, SetTimer, KillTimer, Show, MoveWindow, AddTrayIcon and Destroy are each small hand-written versions. The game window tests read those fields directly: Game().minimized, Game().timers.count(1), Game().timers.at(1). They work, but only because the simulation's own copy of the state happens to behave the way the real window does.

I am moving that shared state and behaviour into a WindowBase that both the real and simulated windows derive from, alongside a PlatformBase. SimWindow keeps only what is truly simulated: icons, focus counts, layered updates, colour key, invalidation counting, browser and player creation, popup menus. It gains two hooks for the desktop side. DesktopMinimizes forwards to ReportMinimized, and FireTimer forwards to DeliverTimer. The constructor now takes the WindowSpec alone, without a separate Rect. I could have kept the public fields and just re-pointed them, but then tests would reach into storage that now belongs to the base class. Reading through accessors like IsMinimized() and Timers() keeps the base's state private and avoids leaking a second source of truth.

So this file only changes its reads. Every Game().minimized becomes Game().IsMinimized(), and every Game().timers becomes Game().Timers(). The behaviour under test does not change. A WM_TIMER with id 77 still kills timer 1 and refreshes once. Two "reload" movie calls still leave timer 1 set to 200. While the close question is up, no timer 1 exists yet. The minimise button sets minimised and leaves maximised alone. Without a tray area, MinimizeToTray minimises instead. Timers() has to return something that supports count and at, probably the same id-to-milliseconds map the base keeps.

The other test files need matching edits. The login dialog tests read child rectangles through ChildRect(id), which returns something they dereference. The skin tests read CurrentCursor() with a CursorShape enum. They also read a drags vector holding the hit-test code instead of moveLoops. The plain-client WM_SETCURSOR now returns 1, because the shared default proc sets the arrow itself. Whatever code in the sim still touches the old fields, such as the platform's run loop for timers, tray bookkeeping and desktop minimise simulation, still needs a look, probably to route through FireTimer and DesktopMinimizes.

For edge cases, I need IsMinimized to reflect the desktop-reported state, not just Show calls. The maximised flag must survive a minimise but be cleared by a taskbar minimise, as the existing test expects. That only holds if ReportMinimized sends the same notifications the real path does. Killing a timer inside the WM_TIMER handler has to leave Timers() without the entry even while a delivery is in progress.

The existing tests already pin the behaviour. What matters is that they still pass unchanged in meaning against the shared base: the timer map contents after reloads and kills, minimised state from both the button and the tray fallback, and the restore rectangle after a double-click maximise.